The pager adds page-select bits in front of calls whose targets lie on another page. Those bits shift the code behind them, so a label just under a page boundary can be pushed across it, and its call then needs page bits too. Nothing today shows that such chains settle correctly, or what happens when a chain is too long to settle. A short cascade should converge, with page bits on exactly the calls that need them. A runaway cascade should produce one clear "does not settle after N rounds" error and leave the source text unchanged.

The pager works in rounds. It assembles the text, decorates every call whose target lies on another page, and repeats until nothing changes. The existing tests cover one call that its own page bits push onto its target's page. They do not cover a cascade, where each round's insertions move the next label over the boundary and require one more decoration. That is the case that decides whether the round limit is reasonable, and whether hitting it is reported or silently produces a half-paged program.

I want a fixture that cascades deliberately and predictably. On the 16F877A I place one call to a routine at 1800h, which always needs page bits. Behind it sits a chain of calls to labels L0, L1 and so on. Nops fill the space so that the labels sit four words apart just below 0x800, with L0 nearest the boundary. The far call's page bits push everything forward, and L0 lands on page 1. The bits added to the call to L0 then push L1 over, and so on, one call per round. Building it in a helper that takes the chain length lets me produce both a short case and an over-long one from the same shape.

For the settling case I name the chain length as a constant with a comment saying it stays well inside the limit. I avoid a bare 8 in the test because its meaning is easy to lose. I also assert that more than half that many rounds were used. If the spacing or the size of the page-bit sequence ever changes, the fixture might stop cascading, and the test would then pass without proving anything. That guard turns it into a visible failure. The rounds must also stay at or below the pager's maximum.

Checking only "no errors" would be too weak. I assemble the settled lines, collect the symbol values into a map (which needs an include of <map>), and walk every call to an L-label. A call should carry the pager mark on the line just before it exactly when its label ended up at 0x800 or above. That pins down both directions: no missing page bits, and no spurious ones on calls whose target stayed on page 0. Requiring more than one far label confirms that the cascade actually ran in the output and not just in the round count.

For the failing case I build the chain four longer than the round limit, so it cannot converge in time. I expect exactly one error, with text containing "does not settle after" followed by the limit and "rounds". Beyond that, the result lines must equal the input and changed must be false. A partially paged program would be worse than none, because it assembles but jumps to the wrong pages. This relies on the pager exposing its round count, its limit, and the changed flag. I still need to confirm the pager returns the original lines on this error and does not return the last intermediate round.

One edge to watch is the mark check, which looks at the preceding line. The scan starts at index 2, so that lookback stays in range past the header lines. The chain lengths are chosen so that the first call's far target keeps a mark no matter what, and the L-label calls are the only ones matched by the search string.